Some callers move finished files into place themselves, for example when a whole set of key files has to be replaced as one. They cannot use the atomic writer's move and folder-sync steps, so those steps run outside the file-failure seam. Tests therefore cannot make a move or a folder sync fail. Such callers should be able to move a file and sync its folder through the same counted, failure-injectable steps the writer uses, with clear error messages.

Today `AtomicFileWriter::Commit` does both steps inline. It checks the seam for `FileStep::Rename` on `path_` and then calls `::rename`. After that it checks the seam for `FileStep::SyncFolder`, opens the folder with `O_DIRECTORY`, and calls `fsync`. It treats an `EACCES` on open as no failure, and also an fsync error that `FolderSyncUnsupported` accepts. None of this can be reached from outside the writer, so a caller that moves files itself would have to copy the seam checks and the sync quirks. I'd rather move both into private step helpers that take the path the seam counts on, and have `Commit` call them with `path_`, so its behaviour stays the same. Two thin public wrappers then expose the steps. The move counts on the destination, so a plan's path filter matches where the file lands. The sync counts on the folder itself. Each wrapper returns a `Reason` error that names that path.

The test should pin down the following. With the seam failing at step 1, a move fails, the error names the destination and the injected error text (probably "Input/output error"), the source stays, and the destination is not made. With the seam failing from step 2 on, the first move works, the folder sync fails and names the folder, a later move fails too, and the seam counts three steps. Once the seam is gone, the moved file holds its bytes and a real folder sync succeeds.